Printing a leftward (right-to-left) family chart as branch sheets wastes paper and can produce overlapping marks. The parts of a leftward chart are tall and narrow, yet they are still stacked in bands down each sheet under a heading line, so few fit on a page. Beside the boxes, the continuation marks are written as columns and run into the next box's mark. A mark wider than its box can also collide with its neighbour's. Leftward parts should sit side by side across the sheet from the right, each headed down a column on its right, and no two marks should overlap.

Today `BranchSheets::stack` treats every chart the same way. A part's extent is `kBandHeading` plus its drawn height. Parts are packed down the printable height, and each band spans the full width with its heading line across the top. `room()` likewise takes the heading off the height. A leftward chart runs its generations right to left, so its parts are tall rather than wide. Stacking them vertically therefore fills a sheet after one or two parts and leaves most of the width empty. `onPage` also centres the drawing horizontally under the heading, which only makes sense for a downward band.

For a leftward chart I want to turn the whole scheme ninety degrees. I will record `leftward_` in `build`. `room()` will take the heading off the width instead of the height. `stack` will measure along width or height as appropriate and place bands from the printable right edge leftwards, centred as a group as before. `headingRect` becomes a `kBandHeading`-wide strip at the band's right edge. `onPage` puts the drawing just left of that strip and centres it vertically. The heading text then has to be drawn down a column, so `headingText` passes a column flag to `fromText`, and the painter switches to `drawColumn` for such headings. A part on pages of its own keeps its line in the top margin, so the column heading applies only when `leftward_` is set and `part.pages == 1`.

The marks are the second problem. `marksInColumns` currently says yes for any leftward chart, but a column beside a box stacks straight into the mark of the box below it. I will use columns only for vertical names that are not leftward. `fromRect` for a leftward head becomes a line to its right, sized for "← 000枚目より", reusing a width I now compute once. Even as lines, marks can still collide whenever a mark is wider (or, leftward, taller) than the spacing of its boxes. That check cannot be done per mark in `continuationRect`, because it needs to know where the earlier marks went.

So I will place all marks once per part, in a new `placeMarks` called after the continuations are put in row order. Each `Continuation` gains a `rect`, and `continuationRect` simply returns it. The common baseline is the furthest edge of the last generation's boxes: the header already says only the last generation is continued. Each mark starts on that baseline, centred on its box. While it intersects an earlier mark, it steps one row further out and rechecks from the start of the window. Since marks go along the row in order, only recent ones can be in the way, so I check just the last eight instead of all of them, which keeps long rows cheap. The restart matters: after one step, a mark may hit a mark it already passed.

There are edge cases to watch. `beyond` now starts from the numeric limits, but any part with continuations has last-generation boxes, so it gets set. Stepped marks push the marks outward, and `part.area` may need to cover them; I should check whether `layout.bounds()` or the drawing code accounts for that. `laidOut` must build continuations with an empty rect until they are placed.

The branch-sheet test should take a leftward flag and set the flow. It should check that each band lies within the printable area and that in leftward mode each band lies right of the next, i.e. `band.right()` ≤ previous `band.left()`. The drawing should sit left of the heading column, with the heading inside the band. The would-not-fit check for the next sheet should compare along the width. Checking that no two continuation rects of a part intersect would pin the stepping down too.